Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, one include block is out of order, and a few short bodies are split where the style would join them. Running the formatter produces unrelated churn in anyone's edits, and a format check, if one is in place, would flag these files. I want them to match the formatter's output exactly, with no change in behaviour or test names.

In this test file, three spots drift from the style. The `SetOrder(RotationValue::kZXY)` lambda in `kCases` sits on one overlong line. So does the test-name generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. The range-for over the two `EchoCase` values is wrapped by hand in a way the formatter would not choose. The other files have the same kinds of drift. There are long single-statement loops and ifs in the list-control code. `ChunkStream.h` is sorted after `DependentIterator.h`. `ConstraintControl::GetReference` is a three-line body that the style would put on one line.

I want the formatter's own output rather than hand-wrapping. That way, running the formatter again leaves the files unchanged and later edits don't pick up stray reformatting. For the for loop, that means breaking after the colon and keeping both initializers together. For the lambdas, it means moving the body onto its own indented lines. Nothing semantic may move. The `EchoCase` values stay `{kSingleReaction, 2, 1}` and `{kMultipleReactions, 3, 3 + 2}`. The name generator still returns `info.param.what`, so the parameterized test names, and any filters that rely on them, stay the same. Reordering the includes should be harmless, but it is worth a build to confirm no header depends on being included first. Checking this means rebuilding, seeing the same tests under the same names still pass, and running the formatter in check mode with no diff left.